There is no way today to check after the fact that a redaction actually removed what the rules touched. Redact reports counts per expression, but it does not say which old values were overwritten or dropped. An audit of the output, and the splice fuzzing, need those old values. With them they can confirm that no changed value which occurs once in the input survives into the output. Redact should be able to hand these old values back to a caller that asks for them. Callers that do not ask should see no difference.

Right now Redact builds a RedactionState from the settings, the splicer, the outcomes, the error string and three shared sets. Each ExpressionRun then configures its ValueWriter and either sets values through SetValue or removes nodes in Drop. None of this keeps the value that was there before. So a later check of the output cannot know which strings must no longer appear. I want an optional collector pointer passed into Redact and defaulted to null, so existing call sites keep compiling and behave as before. It gets stored in RedactionState and copied into each run's ValueWriter, together with the expression's index, so each recorded value can be traced back to the rule that produced it.

Values get replaced in SetValue, a template shared by every action. That makes it the one natural place to record a replacement: before writing, it logs the old value and the new one. Drops go a different way, so Drop needs its own hook, and it must come after the kept-node guard, since a skipped node changes nothing. For a dropped attribute or a non-element node I record its value with an empty replacement. For a dropped element I record nothing here, because its texts are child nodes, and I'm not sure yet whether those get covered some other way. That needs a look.

Every recording is gated on the pointer being non-null, so runs without an audit pay only a branch. The batch runner has to clear a per-slot collector before each redaction and merge the slots in order. A test, probably in the splice property harness, should check that after splicing, no recorded old value that occurs once in the input is still in the output.